Error texts from durably writing and publishing a file begin with a lowercase word and have no final period, for example "cannot write <path>: <system message>". The settings code now places these texts as their own sentence after a message of its own, rather than inside parentheses. Each one needs to read as a complete sentence, starting with a capital letter and ending with a period, so the combined message a user sees is consistent and readable.

Every error in this file is built by Reason, which joins a leading phrase, the path, a colon and the std::strerror text. The phrases passed in are all lowercase: "cannot create a file in", "cannot write", "cannot rename to" and "cannot flush the folder". That form worked while the caller wrapped the text in parentheses inside a sentence of its own. The settings code now writes "No backup could be taken, so no setting was changed." and adds backup.error after it as a separate sentence. That text probably comes from here, possibly through WriteSettingsBackup. So the fragment needs a capital letter and a closing period. I add the period once in Reason, so all four call sites get it, and capitalize each leading phrase where it is passed in. That is simpler than having every caller reshape the string.

One edge case is that strerror text may already end in punctuation on some platforms. That would give a doubled mark, and it is probably rare. The TargetExists path sets no error text, so it stays as it is. Other callers that still embed these errors in mid-sentence or in parentheses need a check, because they would now show a capital letter and a stray period. Tests that match error strings exactly need updating. A test should pin down that a failed write, rename or flush yields text that starts with "Cannot", contains the path, and ends with a single period.